The header's error documentation is behind what the library reports. KIN_BAD_VALUE's comment mentions only files too short to be a record, not files of the wrong length, damaged timeline files, or a timeline missing the requested step. kin_last_error_number() does not mention that an output whose reader has gone gives EPIPE. Callers need accurate docs to handle these cases.

In the public header, the KinResult enum says KIN_BAD_VALUE covers a value that cannot be used or "a file too short to be a record". The comment on kin_last_error_number() lists ENOENT, EACCES, ENOSPC, EMFILE and a raw I/O number for KIN_FILE_ERROR. It says nothing about a reader disappearing from a FIFO output. KIN_NO_READER only covers a FIFO with no reader yet. The record loader probably rejects files that are too long as well as too short. The timeline reader probably returns KIN_BAD_VALUE for damage or for a step it does not hold. A write to a FIFO whose reader has closed probably ends as KIN_FILE_ERROR with EPIPE. I still need to check each of these in the implementation before I write them down.

This is a documentation change only, so no values or signatures change. I will widen the KIN_BAD_VALUE comment to cover both kinds of timeline failure and "not one record long", and add EPIPE to the errno list. If the docs are right, tests should already cover three cases: an oversized record file gives KIN_BAD_VALUE, a truncated or out-of-range timeline request gives KIN_BAD_VALUE, and a closed FIFO reader gives KIN_FILE_ERROR with EPIPE. I should add any of those tests that are missing.